The timer test that opens the panel slows pod a's timer answer by a fixed 100 ms and only checks the order of requests afterwards. It depends on timing and never shows that the reads go one at a time. It should check that deterministically.

Today the test gives a's disabled-timer answer a `delay` of 100ms, calls `model.panelOpened()`, waits for `settle()` and then inspects the recorded requests. A fixed delay is a guess about scheduling. It can make the test flaky on a slow machine. It also does not prove that b's read waits for a's: a parallel read that is quick enough would leave the same request log. I mark the answer `held` instead, so the service keeps it until `release()`, as the history tests now do.

While a is held, I wait with `waitForRequests(2)`. That is probably the listing plus a's timer read, since the later loop skips the first request. Then I count the live `QNetworkReply` children of `networkAccess()`. Exactly one means b's read has not started beside a's. Requests start at once, so a parallel read would already be in flight. After that I release, let the model settle, and keep the existing checks of the order and the kept timers.